The dialog's icon and skin images are PNG files. When the application has not registered a PNG image handler, they fail to load and the window comes up without its skin. The dialog should be able to load its own PNG artwork whenever it is created, without relying on something else having set that up first.

CVistrelDlg::Create registers the skin bitmaps and then creates the wxDialog. Nothing on that path makes sure wxImage can decode PNG. wxWidgets only decodes PNG once a wxPNGHandler has been added, either by wxInitAllImageHandlers or by an explicit AddHandler. If the hosting app, or a test harness that builds the dialog directly, never does that, loading the PNG icon and skin fails. I want to add the handler inside Create, before the dialog is built.

I add it only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) returns nothing, so a handler that is already registered is not duplicated. I prefer that over calling wxInitAllImageHandlers, which would pull in every format just to get PNG. Including wx/image.h covers the declarations. It is probably worth checking whether RegisterSkinBitmaps decodes PNG itself, since it runs before this step. A test should create the dialog with no handlers registered and check that the PNG handler is present afterward.